When the companion app is started on the device, the action waits for the whole command to end before it finishes. The companion may keep running, so the action can hang. Also, when the companion is not installed, the shell reports "not found" or "cannot run", but the action still looks successful.

I want the action to finish promptly, without waiting for the companion to exit. When the shell says the command could not be found or run, a critical error should appear. The error should also be raised for the install step, where the dpkg result should count and not the cleanup's.

Today ExecSteps::SendClose calls ChannelSendClose, which only ends our side. ReceiveToClose then waits until the device closes the channel, and that happens only when the command ends. A long-running companion keeps RunCommand stuck there. I am adding a second way to close. CloseNow tears the channel down through ChannelClose and shares the cancel check and error logging with SendClose in one private Closed(int, closedLine) helper. SendClose stays for callers that do want the command's end, so their behaviour does not change. I am adding ExitStatus(), which forwards ChannelExitStatus and gives -1 when the device sent none. The companion path can then report the start-failure text as critical on status 126 or 127, the same text Start already uses.

Because exit status now matters, the install command line has to keep dpkg's status past the `rm -f`, so it saves $? and exits with it. Alongside this, the cancel reference moves from std::atomic_bool to CancelToken. Its header replaces <atomic>, probably through a forward declaration or an include I still need to check, and every caller's construction needs updating. Tests should pin down three things. CloseNow returns without waiting for a command that never ends. ExitStatus comes back as -1 when the channel is closed before any status arrives. A 127 status produces the critical error line.